When one port in a gang run fails, the log and the summary call it a chip failure, whatever the cause. A port that cannot be opened, or an adapter unplugged mid-run, looks the same as a chip that refused programming. An open failure's reason also runs the terminal advice lines into one long string. We need port and line faults reported as port errors, with the system's error words, so operators stop discarding good chips. A failed run must leave nothing behind for the next chip. The caller also needs a way to prepare each chip's image (its serial number) once the port is open, and to stop the station if that fails.

Today PortJob::run reports a run through PortJobResult with only an exit code, a failure text, the interrupted flag and the elapsed time. Any failure has the same shape: the port not opening, a write throwing inside the reply handler, an exception out of the sequencer's start, or the sequencer giving up on silence. The gang code above it has nothing to tell a port fault from a chip fault. The write and start paths also keep only e.what(). For an EComPort that drops the system error code, which is exactly the part that says the line broke.

I will let a single helper on Parts, lineFailure, record every transfer failure. It keeps the first failure only, so a later exception cannot overwrite the real cause. For an EComPort it puts the system words next to the message via withSystemWords; anything else falls back to what(). It also marks that the line failed, and run copies that into result.portError. An open failure sets both portError and openFailed. I am adding flags rather than a new exit code because the exit codes are the CLI's contract. The gang summary and log can read the flags and print port-error or PORT-ERROR themselves.

The unplugged adapter is the awkward case. Writes do not always fail. Often the sequencer just hears silence and ends with its own connection message, so no exception ever reaches lineFailure. So done checks, on an ExitFailed that is not already a port error, whether d.port.DeviceHungUp() is true. If it is, the run counts as a port error and EIO's words are added to the failure. The sequencer's message stays in front, so the log still says what it saw. Interrupted runs never get this far with ExitFailed, and a failure that is already marked as a port error keeps its own text. I still need to check that DeviceHungUp means what I expect on each platform.

For the open failure, portOpenErrorText produces a reason line followed by advice for the terminal. The old code simplified the whole text into one line. That dragged the advice into the failure column, and the tool prefix could appear in the middle of it. Now I take the first line and strip the prefix, and only the terminal line keeps the advice.

Two more things are needed before and after the run. The setup gets a hook that is called once the port is open, with the session's buffer, so the caller can stamp a serial number. If the hook returns text, the run ends as a station fault, which is neither the port's nor the chip's fault, and the view shows the text as a tool error. After any failing run, done also calls sequencer.cancelRun() before closing the port. A verify left in block mode or an armed watchdog must not carry into the next chip. The header comment should say that. I also need cancelRun to exist on the sequencer and to be safe to call when it is idle.

The gang test should pin each fault's result. A failure reply or silence stays "failed"/FAILED. Unplugged, held by another program and not there become "port-error"/PORT-ERROR. The unplugged failure should end with the Input/output error words. No output line should carry the port label or the tool prefix twice.